The long-operations test builds all of its big fixtures, both texts and containers, in one setup script. That setup is heavy. As the interpreter's stack and memory accounting get stricter, probably including charges for pairs and exceptions, it risks failing before the timed loops even run. The containers should be built separately, with smaller sizes, and should still be large enough that copying, printing, merging or parsing them outlasts the time budget.

Today kTexts does everything in one program. It builds the doubled strings p and bs up to 1048576 characters, and ab as p plus "b". It then builds a vector [1..200000], a parse source of 2000 repeated statements, a copy of that source doubled until it reaches 4000000 characters, and a Map of 50000 stringified keys. The single ASSERT_EQ expects "int 0" from all of it before the loops run. Elsewhere toString and equals now call StackGuard::check, pair to_string reserves memory for its text, and pairs and exceptions become charged payloads. With stricter checks, the setup script is probably the place that would hit a budget first. If it fails, I cannot tell which fixture broke it.

So I move the containers and the parse source into their own script, kContainers, evaluated in the same engine right after kTexts. Its globals stay visible to the loops, and I assert on it separately, so a failure points at one group. I halve each size: 100000 elements, 1000 statements, 2000000 characters, 25000 keys. That keeps the work clearly long relative to the time budget without overloading the setup. The test should still pin down that each long call ends by the time budget, not that it finishes. The strings stay at their current sizes.